When the node and element loggers write their output tables, each row callback receives a record's ID string and then looks up that record's properties and results by ID again, even though the tables already walk the records in order. Every row pays for redundant lookups, and a row's property and result are only connected through that ID. The spring-support imposed-displacement table is built differently from the other record tables. I want all of these tables to produce rows straight from each record's position, built the same way, with exactly the same output as today.

Each table functor in the node logger, such as fnCoordinateTable, fnImposedLoadDispTable, fnImposedLoadDispCaseTable and fnLoadDispTable, currently takes a const std::string& id. It then calls PropOf(id) or LogOf(id) on its fnRecordTable base to get the NodeProp or stResult. The element logger's fnPropTable, fnEquivalentEdgeLoad, fnFaceLoadEachTable and fnFaceLoadTable follow the same pattern with ElementProp and Result. WriteTable is handed records_ and the functor, so whatever iterates the records already knows which one it is on. The functor then throws that away and finds the record again by ID. That is wasted work per row, and it hides a simple fact: a record's property and its result sit at the same position.

So I am changing the functor signature to take std::size_t k and read from PropAt(k) and ResultAt(k). Wherever the ID is needed for the first column or for a keyed lookup, I take it from PropAt(k).ID. I could have kept the string parameter and made PropOf faster with a better index. That would still resolve a value the caller already had, and it would keep properties and results joined by name instead of by position. Passing the index is the direct fix, and it lets the ID come from the record itself.

fnSsImposedDispTable is the odd one out. It derives from fnTableBase and stores only the springs map, so it has no record access and could only ever work from an ID. To take an index it needs to become an fnRecordTable<NodeProp, csNodeLogger::stResult>. I'll build it from the logger, as the other tables are: pass logger.Records() to the base and take springs_ from logger.GetSpringSupports(). Then the call in csNodeLogger::Write passes *this instead of springs_. The spring lookup stays keyed by ID through springs_.find(id), because the springs map is keyed that way. Nodes without a spring still return with no row. fnLoadDispTable's onlySprings_ filter likewise still checks springs_.count(id) against the ID read from the record.

Other code has to move with this. The WriteTable helper, and whatever in fnRecordTable drives the functor, must now call it with an index rather than an ID. PropAt and ResultAt have to exist on the base if they don't already. I still need to check that nothing else in the project calls these functors, or PropOf and LogOf, with a string.

On edge cases, the early returns in fnImposedLoadDispTable, when both load and displacement are zero, and in fnEquivalentEdgeLoad, when there is no equivalent edge load, work the same with the new inputs. fnImposedLoadDispCaseTable still loops over prop.ImposedLoads and falls back to a zero Triple when ImposedDisps is shorter. The result-based node tables are still written only after the resultsAvailable_ check, so ResultAt is reached under the same condition as LogOf was. Indexing assumes the result storage lines up one-to-one with the records in the same order. That is probably how fnRecordTable keeps them, but I should confirm it before relying on it. If IDs could ever repeat, the old lookup by name may have returned a different record than the one being iterated, and positional access avoids that. I'm not assuming such input exists.

A test should run a small model through both loggers and compare every table's text with the current output: coordinates, imposed load and displacement (first case and per case), spring-support imposed displacement, node loads, and the element property and face-load tables. It should include at least one node with a spring and one without, a node whose load and displacement are both zero so it is skipped, and a run without results so the result tables stay absent. Rows should keep the same order and content.